The emulated recorder only records track at once. Any other write type in the write parameters page is refused as an illegal mode for the track. Because of this, session-at-once and raw burns, and any CD-TEXT in the lead-in, cannot be exercised against the emulator. The emulator should accept a cue sheet and then a whole disc written at once or raw. It should keep the CD-TEXT packs it received, report them back when a table of contents is read in the CD-TEXT format, and export them with the disc. That way, disc-at-once burns of audio files can be tested end to end.

Today the command dispatcher has no SEND CUE SHEET opcode. Write fails any write type other than 1 with kIllegalModeForTrack. ReadToc knows nothing about format 5. I'll add kSendCueSheet (0x5D) to the opcode enum and route it. Write will hand write types 2 and 3 to a separate at-once path. SynchronizeCache will divert whenever a cue sheet or a raw session is pending, and ReadToc format 5 will go to a CD-TEXT reader. The session-at-once logic differs enough from the track-at-once bookkeeping that it belongs in its own file. State gets a DiscAtOnce member, and the class gets the private handlers: SendCueSheet, WriteAtOnce, WriteRaw, SynchronizeAtOnce, ReadCdText and FinishDiscAtOnce. The handlers run under the recorder's lock like the rest.

The pending session has to be dropped wherever the cache is dropped. An eject in StartStop must reset it, and so must Blank; otherwise a half-sent session would survive. The disc layout gains CD-TEXT packs of 18 bytes each, and the export writes disc.cdt when there are any. The test should burn two wave files in both modes. For dao, it should check that the second track's index lines in disc.cue are right and that the CD-TEXT comes back with a valid CRC. For raw, it should check that the drive takes the pause before track 2 from the subcode.